Every dialog demo program ends by converting the dialog's result into a process exit status with its own hand-written "Execute() == owl::IDOK ? 0 : 1" expression, and one file keeps a private Run helper for the same job. The demos should share one definition of that mapping, so the behaviour stays consistent and can be changed in one place. OK should still exit 0, and anything else should still exit 1.

In this file, ShowStyle, ShowDatasets and ShowPlots each build a dialog and return "Execute() == owl::IDOK ? 0 : 1". The other demo mains repeat the same expression, sometimes wrapped across three lines. One file has a local Run(owl::TDialog&&) helper that takes the dialog object rather than its result. I'm adding a shared demo support header under tests/demo with an ExitStatus function that takes the Execute() result and maps IDOK to 0 and anything else to 1. That is the same mapping in one place. It takes the return code rather than a dialog, unlike Run, because some callers have to configure the dialog first. The import/export demo, for example, calls SetPreviewText before Execute, so passing an int covers both cases. The same header can also hold a helper for creating and titling a plot MDI child, which another demo currently does by hand.

This file only needs the new include and three call sites rewritten. Argument order and the temporaries stay the same, so each dialog is still constructed and executed exactly as before. The edge case to preserve is that Cancel, or any other non-IDOK code, still yields 1. A small test should pin down that ExitStatus(owl::IDOK) gives 0 and that a cancel code gives 1. Running a demo and pressing OK or Cancel should give the same exit codes as before.